Tests that talk to a platform server running in its own process cannot build the standard login request body. The helper that assembles phone, password, device identifier and source is locked inside the in-process server test fixture, so those tests would have to duplicate it, and the copies could drift apart.

In PlatformServerTest, loginParameters builds the login JSON from a phone and password, the current device identifier (used as "imei"), and fixed fields such as "source" set to "3". It sits in the fixture's non-public section, so only the fixture and its subclasses can call it. A client of a separately launched server probably lives outside that hierarchy and would have to copy the body. It is static and depends only on its arguments and platform::Device, so calling it as PlatformServerTest::loginParameters from anywhere is harmless.

I'll make only this one helper public, with a comment saying why, and restore protected right after it so partnerListParameters and the rest keep their current access. Moving it to a shared utility would also work, but it belongs with the fixture's other parameter builders. The out-of-process tests still need to be written or switched over to use it. A test there should log in with these parameters and get a successful response, which confirms both servers accept the same body.